The viewer should open only when it is started the way the browser starts it, with the single argument "vornex2". Today it can open on other command lines. If Qt's own options are added, such as -reverse, -style fusion or -qwindowtitle X, before or after "vornex2", the launch is still accepted. Any other command line should be refused the same way a wrong launch is refused today: the message "Debe ejecutar el programa desde el archivo Vornex2.exe", exit code 2, and no window. The normal launch must keep working.

The launch check in Form1 receives QApplication::arguments().mid(1). QApplication removes the options it recognises from argv while it is being constructed. So "-reverse vornex2", "-style fusion vornex2" or "vornex2 -reverse" reach the check as plain "vornex2" and are accepted. The check is right; it is simply looking at the command line after Qt has edited it. The fix belongs in main: copy the arguments from argc/argv before QApplication is constructed, and hand that copy to Form1 in place of QApplication::arguments(). Asking Qt for the arguments later cannot work, because by then its own options are gone.

In the catalogue tests, run() always starts the copied viewer with the single argument "vornex2". I want to keep that as the default, so every existing test still launches the browser's command line unchanged. I'll add an optional QStringList argument to run() with "vornex2" as its default and pass it to process.start.

The new data-driven test covers three kinds of case. The first is Qt options placed before "vornex2", including options that take a value (-style fusion, -qwindowtitle X), so the value is not mistaken for part of the command line. The second is an option after "vornex2". The third is "vornex2" followed by an empty second argument, which should also count as a command line other than the browser's.

Each case writes a minimal valid graph.txt containing "T\r\nsin,0,0" into a fresh temporary folder, so the refusal cannot come from a bad graph file. For each case the test checks:
- exit code 2;
- no crash;
- the Spanish launch message appears in the captured errors, which are printed if it is missing;
- no window was shown.

After that, the same folder is launched again with the default arguments, and that run must exit 0. This shows that the folder and graph were fine and that the argument check alone made the difference. Before the second run I delete shown.png from the folder. The viewer probably writes that file when it shows its window, so a leftover file could affect the second run's result.